In the MediaEngine test where a start is requested before the first run, the optional stop-time assertion sits on the same line as its `if` with no braces. It should follow the brace style used elsewhere so the guarded body is unambiguous and can be extended safely.

Inside the parameterised loop of the test AStartAskedBeforeTheFirstRunIsWhereTheGraphFirstPrerolls, the graph only gets a stop time when the case has one, meaning `c.stop >= 0`. That check is written as a single-line `if` with `ASSERT_EQ(graph->SetStopTime(c.stop), HResult::Ok)` as its body. The behaviour is correct, but `ASSERT_EQ` is a macro that expands into its own control flow. A braceless `if` around it is fragile, the style is inconsistent, and a later edit could add a second statement that looks guarded but is not.

I'm only wrapping the body in braces and putting it on its own line. The condition, the assertion and the `SetCurrentPosition`/`Pause` steps that follow stay exactly as they are, and no other test needs to change. Since semantics don't change, there is nothing new for a test to pin down. The existing expectations on duration, position and pause results keep covering both the case with a stop time and the case without one.